An editor should never move the focus by Tab. Today tab navigation can still be set on an editor, and setting it through a viewer reference goes unchecked, so the document can grab Tab to step between items. Tab should be the editor's to type, with dvoWantTabs, or the form's to move focus. Any navigation other than dvtnNone should be refused with EDocViewError "Not supported in editor".

Separately, a printed copy should be able to lay itself out on the canvas the source document shows on, not only on the printer's.

In TCustomDocView, SetTabNavigation is a plain inline setter that writes data_->TabNavigation. An editor derived from it can't intercept the call, least of all when it's made through a TCustomDocView reference. Hiding the setter with a non-virtual method in the editor would miss that path, so I make it virtual in the viewer. The editor then overrides it and throws for any value other than dvtnNone. The editor's constructor calls the base version explicitly to force dvtnNone. Because the override only checks and stores nothing, dvtnNone stays accepted as a no-op. A test should cover three things: Tab types the sheet's spaces while focus stays in the editor with another control beside it; dvtnTab and dvtnCtrlTab each throw with that exact message when set through the viewer; and dvtnNone passes.

The print source interface is gaining a PrintSourceCanvas hook, which returns null by default. The viewer should supply data_->GetCanvas() so that a printable copy set to lay out as its source can use that canvas.